The web update applies any manifest that carries a valid signature. An older signed manifest served again rolls the data files back. So does one of the same version with different content, one long past, or one published for another update address. A manifest that stops parsing part way still has its earlier files applied.

A manifest should state its version, its expiry and the version document it belongs to, each in a `<version>`, `<expires>` and `<origin>` field exactly once. It is refused whole if those are missing or malformed, older than what was installed from that address, the same version with other content, expired, or for another address. A refusal changes no file. The installed one is accepted again, and a newer one is taken and becomes the new bar.

Today `UpdateFiles` in `VersionCheck` parses the manifest and, if `Parse` fails, only logs that "the files before the fault count". It then hands whatever was read to `ManifestUpdate::Apply`. Nothing ties a manifest to a point in time, to an order among its siblings, or to the version document that pointed at it. The signature says who published it, not when or for where. So any manifest that was ever validly signed can be served again and will be installed.

My plan is to put the binding inside the signed text: a version number, an expiry in UTC and the origin address of the version document. The parser should refuse a missing, repeated or malformed field outright, and a partial parse should refuse the whole manifest rather than apply its first files. For each versioning URL I need to compare against the version and text digest last installed from it. The rule is to refuse an older version, refuse the same version with a different digest, and accept the identical manifest again (result 110), so an unchanged server stays a quiet success. Expiry is checked against `m_clock`, and the origin must match the versioning URL exactly, port included. Every refusal returns `UpdateFileRefused` (233) before any file transfer starts. The record of what was installed probably has to be written only after `Apply` succeeds, which is why `result` stops being const. That write path and `UpdateState` still need a look.

The test fixture's `publish` has to emit these fields too, or every existing web-update test breaks. It should default to a version one higher than any published before, an expiry a month away and the fixture's own version document as origin, and take an explicit head when a test wants control. A small static helper that formats the three fields, with the expiry through `UtcTime::Format`, keeps the cases readable.

The new web-update test should install version 5 and then walk through the refusal cases. Those are the same manifest again (110), version 4, version 5 with other content, version 6 already expired (expiry one second before now), version 6 for another path, and version 6 for the same path on another port. For each case it checks that `stop` is false, the result is as expected, the data directory is byte-for-byte unchanged and the installed news page still has its first content. Then a newer version 6 must be taken and overwrite the page. After that, replaying the original version 5 must be refused, which proves the bar moved.